Statistics over a slice region go wrong as soon as one sample is infinite. The sample is counted, but no histogram comes out, and min, max and the sums turn infinite, so zprobe stats prints "inf" lines. Infinities should be left out of the statistics the way NaN already is: the finite samples keep their count, moments, median and histogram, in the region, its background and its bright part. Separately, the task's precision switch (the R key of the graph) should make the sums and moments use extended precision, so that values near 1e8 still show their true dispersion.

Today the statistics code drops NaN and excluded samples before sorting, but it still takes an infinite sample in. The existing test says so plainly: with b[3] set to -INFINITY the run returns result 1 and outCount 0. With an infinite min or max there is no finite bin width, so the histogram cannot be built. The moments and the flux get poisoned in the same way. That is the bug. An infinity carries no usable intensity, and a box with one hot or broken pixel should still describe the rest.

I want non-finite samples rejected in the same place NaN is, as samples taken in by none of the statistics. The other route the code suggests is to keep counting infinities and build the histogram over the finite range alone. I reject it because the mean, flux and sigma would still be infinite, and the count would disagree with what the histogram holds. Treating every non-finite value alike keeps one rule. It also matches numpy's NaN-aware functions run over the finite values, which is how I mean to check it. Since table reading probably now lets words like "inf" and "-INF" through as values, such samples will turn up in practice more often.

On precision: sums of squares of samples around 1e8 reach about 1e16, where a double no longer keeps the units apart. So 1e8 + 1..4 loses its dispersion of 5/3, and the background sigma suffers the same way. The task already carries a precision field. When it is set, the accumulations should run in extended precision. This must hold for the region and the background alike, and it has to reach the statistics from the cell's current task.

The edge cases matter. An excluded value still counts and can be the min: in the mixed test the min stays kStatExcluded while the count is 5 and the max is 5. Infinities of both signs must go. NaN and infinities can appear together in the same box. Infinities can sit in the background rectangle as well as in the region. A box where every sample is infinite should behave like an all-NaN box, and I need to look at what result that path gives. For the background to be exercised at all, the test helper runOn has to take an optional background rectangle and fill the area's background and backgroundCount from it.

The tests should pin the following down. The mixed infinity and NaN block now returns result 3, with count 5, min kStatExcluded, max 5 and a histogram delivered. A precision test runs the same block of 1e8 + {1,1,3,3} as background and 1e8 + 1..4 as region. It expects 1.666666667 and the background sigma line only with precision 1. It also expects the double-precision lines to differ in their shown digits.

End to end, zprobe stats over a 10 x 10 file with three infinities and a NaN must report count 96. Its min, max and median must equal numpy's, and its flux and mean must agree within 1e-9 relative. No line may contain "inf". The comparison runs through a small Python peer. Finally, a new peer case gets infinities spread through the region, the background and the bright part, plus one NaN, so the existing cross-check covers them too.